The parameter dialog and the chain files are only tested in English. Nothing checks how a translated session behaves. With German texts, the dialog caption and row names should appear in German, and rows edited there should still reach the right parameters. A chain saved from that session must keep the English section and key names, so any language can read it back. Errors raised while running the chain, such as a refused bar code, should reach the user in German. A regression in any of these would break saved chains across languages or leave users with untranslated messages.

The dialog tests today drive `ConfigDialog` through a `TScriptedHost`. They check that texts are applied on OK, that Cancel and the preview leave values alone, and which editors each kind of row gets. All of this runs under whatever language the process starts with, which in practice is English. So nothing shows whether the shown row keys can differ from the stored parameter names and still match. Nothing shows whether the names written to a chain file stay untranslated either.

I want a single test that switches to German and covers the whole path: dialog, save, run. To switch, I set the locale variables and call `InitTranslation` again on the locale folder under `AppFolders().ProgramFolder`. I expect that is how the application picks its catalogue, but I still need to confirm which variables it reads. LC_ALL and LC_MESSAGES could override LANGUAGE, so I unset all four names first. Then I set LANG to C.UTF-8 and LANGUAGE to de. Other tests in the same binary must not inherit German. A small RAII fixture therefore records each variable as an optional string, so that "was unset" and "was empty" stay distinct. It restores the variables in its destructor and selects the translation again there. `setenv`/`unsetenv` tie this to POSIX, which I accept for a test.

In the dialog script I check the caption "Leinwand erweitern – Einstellungen" and the first two keys, "Breite oben|Breite unten". Then I set row 1 to "7" and check that the first parameter of `TImageProcessExtend` becomes 7. Row 1 maps to parameter 0, so the rows are probably counted from one. That mapping is the point of the check: the value must be found through the German key.

Next, I put the Extend item and a `TImageProcessWidgetBarCode1D` in a chain, save it with `SaveChain`, and read it back with `TIniFile` at `ChainFilePath`. The sections must be exactly "Order", "Extend Canvas" and "BarCode", and Extend Canvas/TopWidth must be 7. This pins down that serialisation uses internal English names and not translated display names. I remove the file afterwards so nothing is left behind between runs.

Last, I disable Extend, enable the bar code, set its data to "123", and run the chain on a 40×40 bitmap. EAN-13 needs 12 or 13 digits, so `RunChain` has to throw `ETessellaError`. Its text must be "Strichcode: EEAN13-1: Ungültige Datenlänge. (Die Länge muss 12 oder 13 sein)". That covers both the translated item prefix and the translated reason. If nothing throws, `ADD_FAILURE` reports it.

The test file needs the errors, translate, folders and ini includes, plus the chain-file and widget-items headers. It also needs QFile, cstdlib, optional and string. If the German catalogue lacks any of these strings, the test fails on the text itself. That is intended, because the test also guards the translations.